The delivery-record PDF sets up its own page (600 dpi, A4 portrait, 15 mm margins) instead of sharing the table-document PDF's page setup. If one copy changes, Kelvora's PDFs stop matching. Every PDF Kelvora writes should get its page from a single definition.

The table-document code already has a page-setup helper that sets 600 dpi resolution and an A4 portrait layout with 15 mm margins in millimetres. It lives in an anonymous namespace, so other translation units cannot call it. `deliveryRecordPdf` therefore repeats the same `setResolution` and `setPageLayout` calls inline and includes QPageLayout and QPageSize only for that. Today the two copies agree, but nothing keeps them agreeing. I will move the helper out of the anonymous namespace and declare it in this header next to `a4PageGrid`, taking a `QPdfWriter&`. A forward declaration of QPdfWriter is enough, like the existing QPagedPaintDevice one.

I could write a new shared utility instead, but the table-document helper already does exactly this, so exporting it is the smaller step. After that, `deliveryRecordPdf` calls it and can drop the two page includes. A test should check that both documents' PDFs come out as A4 portrait with 15 mm margins at 600 dpi. It should also check that `a4PageGrid` still matches the layout the writer is given.